Saving a dictionary is not tidy when something goes wrong. If the program is killed after it has started writing the new contents but before it renames them over the dictionary, the half-written file stays beside the dictionary and nothing ever removes it. When a write or flush fails, the error does not say which file it was. Opening a dictionary whose lines end in a bare CR fails with a message that names no file. Error boxes in the editor also look different from failures reported elsewhere. All of these should name the file, clean up after themselves, and match the rest of the program.

Today ReplaceWith asks ZdIOInterface::CreateReplacement for a temporary name and writes the text through a ZdIO opened for read, write and create. It syncs and closes that file, then calls ZdIOInterface::ReplaceFile to rename it over the dictionary. The catch block deletes the temporary file, but only when an exception unwinds through it. If the process dies between creating the file and renaming it, the file stays on disk. The next save probably uses a fresh name, so these leftovers just pile up. Errors from the ZdIO calls also carry whatever text that layer produces, which probably does not name the dictionary the user was saving.

I will use the replacement-file object from ZdReplaceLock.h instead of hand-rolling the same steps again. On construction it clears out leftovers from an earlier killed save, but only replacement files this program itself made, never a user's file that happens to look similar. It removes its own file unless Commit is reached. That covers both the crash and the exception cases, so the catch-and-delete block can go.

The write becomes a single ZdPlatform::WriteAt of the whole text at offset 0, followed by ZdPlatform::SyncFile on the object's descriptor. A short count is treated as a failure, the same as an error, so a partial write is never committed. I clear errno before the calls and read it right after, so the message reports the real cause. If errno is still zero, as after a short write that set nothing, the message says "Unknown error." instead of a stale value. The message names the path. The INT32_MAX check stays. It now runs after the replacement exists, so I am relying on the object to remove its file when that exception is thrown. An empty text should write zero bytes, match the expected count, and still sync and commit.

In OpenDD the INI reader already refuses lines ended by CR alone, but its message does not say which file it was. Before building the probe ZdIniFile, I run orvCheckIniText over the file's bytes with the dictionary's name. That applies the same rule every dictionary reader uses and names the file. ShowErrorBox now goes through orvShowFailure, so the editor's errors look like failures reported elsewhere, instead of putting the call path in the text and the message in the caption.

Tests should cover these cases:
- A stale replacement file from a killed save is gone after the next save, and the dictionary holds the new text.
- A similarly named file the program did not create is left alone.
- A failed write leaves the dictionary unchanged, leaves no temporary file behind, and gives a message containing the path.
- Saving an empty text works.
- Opening a dictionary whose lines end in a bare CR is refused with a message that names that file.